Every NTT product today is computed on the full power-of-two transform length. This holds even when the product's coefficients fill little more than half of those points. A product that ends just past a power of two therefore pays nearly double in work and memory. That makes the transform needlessly slow for those sizes and keeps it from beating Karatsuba earlier. Such products should cost about three quarters as much, and their results must stay exact.

Right now TransformLength(nr) gives the power of two that a product's coefficients fit. Every transform is taken on that many points, and cached factor transforms in NttFactor record only that length n. When the coefficients end within the first three quarters of those points, the first three quarters already determine the product. Going over the last quarter is wasted. My plan is to have each transform record how many points it was taken on, next to its length. That count is the length itself, or three quarters of it from 64 points on, which is where the forward loading handles the shortened case.

Factor caching has to follow the same rule. A cached factor is only valid for a product taken on the same number of points, not just the same length, so NttFactor gets a point count m. A new predicate decides whether a factor serves a product of nr limbs, rather than callers comparing n directly. NttTransformFactor should take nr, the limb count of the product, rather than n, so it works out both numbers itself. Callers that currently pass TransformLength will need updating. NttUnits probably also has to reflect the smaller work, so progress accounting stays honest. With cheaper mid-size products, the transform threshold may be able to drop below 256; the value needs re-measuring.

For tests, the main cases are products just inside and just past three quarters of their transform. Sizes like 385×384 and 385×385 sit around the 768-limb boundary. I also want operands made entirely of BASE−1 limbs, so the coefficient columns reach their bounds and any overflow in the shortened path would show up.